When a page runs without a display, its windows are painted over and over although nothing shows them. The only time their pixels matter is when a snapshot or a pixel read happens. That painting should stop. Whatever a snapshot or GetWindowPixel returns must stay exactly what continuous painting would have produced.

Today every invalidation gets painted. The message loop delivers WM_PAINT, UpdateWindow collects the window and its children and paints them, and RDW_UPDATENOW paints right away. Scroll bars are redrawn as they move. GetWindowPixel calls UpdateWindow on the root before it reads. SnapshotWindow already redraws the whole window with RDW_FRAME and RDW_ALLCHILDREN before it captures. So for a headless run, all the painting between reads is wasted work. I'll add a process-wide switch, PaintOnlyWhenRead, that the run and headless show commands turn on before any windows exist. While it is on, paints are skipped but update areas are kept. A thread-local ReadingPixels guard lets the reader paint normally.

Keeping update areas is not enough for GetWindowPixel. Frames and scroll bars are drawn outside WM_PAINT, so they may be stale. In this mode it must redraw the whole root afresh, the same way a snapshot does. Outside this mode it keeps the plain UpdateWindow. The switch should probably be an atomic and the guard thread-local, since reads happen on one thread while the flag is global. The scroll bar code and the message loop still need a look, so that they also check PaintsWaitForReader. Tests should cover three things. No WM_PAINT or erase happens until a read, and the update rect survives. Turning the mode off lets the loop paint what waited. A window that is changed and then snapshotted matches the always-painted version pixel for pixel, including a child that was hidden and shown again and a moved scroll bar.